The channel table cannot be used with a screen reader. Moving around the grid announces nothing useful: the table has no name, and nobody hears which channel or column the cursor is on or what the cell holds. When a cell is opened for editing, the editor that appears is also unnamed, so a blind user cannot tell which value is being changed. Every cell should be announced in the current language with its channel, its column heading and its text, or "empty" when it has none. Headings should be read as headings, and the open editor should carry the cell's name.

Today ChannelGridView::InitGrid sets the rows, the headings and the channel numbers in column 0, but nothing for a screen reader. The grid widget has no accessible name, and there is nothing that tells it how to describe a cell. Assistive technology therefore gets bare text at most. Announcements have to be built from the channel, the heading and the contents, and localised through the same LocalText mechanism the file already uses for kCellStep. So I am adding LocalText entries for the grid name, "%1 %2" for a channel (heading of column 0 plus the row number), "%1, %2" for joining parts, and "empty".

I am putting the naming logic into a single CellName(row, col, withText) on the view, not scattering it. The grid asks the view for names through a SetCellNamer callback, and ChannelGridEditor::ShowCellEditor reuses the same function without the text to name whichever editor opens. The edge cases, read exactly: row <= 0 or a column outside [0, kGridColumnCount) yields the heading when the column is in range, otherwise an empty string. Column 0 on a data row yields just the channel name. Other cells yield "channel, heading", with the cell's text or the empty marker appended when withText is set. kGridHeadings is indexed with at(), but only after the range check.

The callback captures `this`, so the view has to detach it. The new destructor calls SetCellNamer({}), because the grid lives briefly past the view. Since a copy would leave a dangling capture, I am deleting copy construction and assignment. Tests should check the names for a heading, a channel-number cell, a filled cell and an empty cell in each language, that out-of-range columns give an empty string, and that the editors carry the name without the text.